Rotation-angle measurements, along with the other template measurements, save whatever line indices they hold, even negative ones that name no line. Loading then takes those indices back in. A measurement whose line index is below zero should refuse to save, so it never reaches a saved file.

Today TSUMRotationAngle::saveConcreteUniform, in both its QMap and QDataStream forms, writes measureLineFromIndex and measureLineToIndex without checks and returns true. A measurement that refers to a line before the first, for example one left unset or pointing at a line that was removed, is stored anyway. A later load takes that index back and probably points at nothing. Both overloads already return bool, so the cleanest fix is to return false before anything is written. That also keeps the stream from receiving a partial RawBlockWriter block.

The same check applies to every measurement that holds line indices: length, inclination, line point, intersection, angle between lines, point between points, and end-point shift, where the reference line is checked too. A shared helper in the math header that rejects any negative index keeps the rule in one place. Tests should show that a negative from or to index makes both overloads return false and leaves the map and stream untouched, and that indices of zero or above still save.